Problems found while reading a game list from its source, such as names or titles cut for their length, only reach the user through a collector tied to the settings dialog. Every caller that loads game data, including the command-line load, should get these messages and decide how to show them.

Today `SettingsDialog::Apply` sets up a `ListMessagesCollector` around the `AcquireGameData` call and then calls `ShowCollected`. This probably works through some hidden channel that `AcquireGameData` and the parsers don't expose. `LoadGameData`, the tests and the demo loader have no way to receive these messages. I want the messages to be an explicit output instead. `AcquireGameData` will take a `ListMessages&` and append to it, and that reference is passed down through `ParseSource`, `ParseMameListing`, `RunAndParseMame`, `ParseRaineListing`, `ParseDatfile`, `ParseGameList` and `ValidateGames`.

Each caller then chooses how to show the messages. The dialog passes them to `ShowListMessages` in one window. `LoadGameData` shows each message before it checks whether the acquire succeeded, so problems still appear when loading fails. The demo loader discards them. A list served from the cache adds no messages, because it was checked when it was cached, and the header comment should say so.

One case needs a look: when MAME's `-listinfo` attempt fails and `-listxml` is tried, anything the first attempt noted may still be in the list. Tests should pin down three things: an over-long name read from the source produces a message, a cached reload produces none, and the existing callers compile with the new argument.